The command-line splitter in this file keeps its own private copy of the rules for reading one double-quoted argument: backslash runs before a quote, a doubled quote inside quotes, and a blank outside quotes ending the argument. The shell module already splits command lines by the same C-runtime rules. Two copies of this quoting logic can drift apart, and then a path with blanks, quotes or backslashes would be read one way here and another way there. The file should read quoted arguments exactly as the shell module does, from one shared definition.

Today SplitCommandLine hands any argument that starts with a double quote to a local helper, TakeQuotedArgument. It halves a backslash run that precedes a quote, and an odd run makes the quote literal text. A doubled quote inside quotes gives one quote, and the first space or tab outside quotes stops it. It advances i in place and returns the token. SplitCommandLineArgs in the shell module walks the same rules inline while also handling the blanks between arguments. As far as I can tell, the quote and backslash handling is the same logic in two places.

I'll lift the per-argument loop out of SplitCommandLineArgs into ReadCommandLineArg(line, i), declared next to it in win/ui/Shell.h. It reads one argument starting at i and leaves i at the ending blank or at the line's end. SplitCommandLineArgs becomes a loop that skips spaces and tabs and calls it. Here I include the header, delete TakeQuotedArgument, and call ReadCommandLineArg in its place, keeping the IsAllBlank filter. I don't pull in the whole of SplitCommandLineArgs, because this splitter treats unquoted text its own way and only quoted arguments should follow the runtime rules. The shared reader stops at space or tab, while this file's IsBlank might accept more characters. I still need to check that IsBlank matches, or the ending point of a quoted argument could shift.

Tests should cover a quoted path containing spaces, a doubled quote inside quotes, trailing backslashes before the closing quote with even and odd counts, and a quoted argument that is entirely blank, which must still be dropped. SplitCommandLineArgs needs the same checks, plus leading, trailing and repeated blanks.